When a map has a fault, the linter should keep checking the rest of it. Today a typo such as an unknown behaviour keyword could hide later problems. When the data folder is present, a warp to a missing map should still be reported as an error after an earlier typo. Both errors should appear and the exit code should be 1.

The MapLint test already checks that reading goes on after a fault in text-only mode. That run reports the unknown command '글씨찍가' and still gives the later diagnostics. What it does not yet cover is linting a converted .if file inside a data folder, where warp targets are checked against files that exist. I want to make sure a behaviour-keyword typo on line 7 does not stop the linter before it reaches the warp on line 39. That warp points at map 29, and no 29.if exists. Skipping the rest of the file there would quietly drop the missing-target error.

To set this up I edit the map, convert it with txt2cp949 into data/map/m.if, and run the linter on that file. The test should check three things: the exit status is 1, the actor 0 (영희) keyword error is present, and "warp target map/29.if is missing" is present. I match substrings rather than the whole output, because other diagnostics in the file may change. The linter code still needs a look to confirm the warp-target check actually runs after a keyword fault.